A number field's own edit model and the GUI's number line edits judge typed and pasted text by separate rules, so they can disagree. The model's paste replays each character as a key. It does not treat a pasted cell the way the fields do, with its surrounding blanks or line break and its full-width figures. When a pasted number has more figures than the field takes, it can also give a different refusal reason than typing those figures would. Typing and pasting into the model should be judged exactly as any number field judges them, with the same refusal reasons.

Right now `NumEditModel` judges input in three separate places. `inputNumber` works out integer and decimal counts on the base, which is empty when the value is selected. It accepts the digit only if there is room, runs `trimZero`, and then checks `fitsWidth` and `tooLarge`. `inputPoint` asks `numberKeyRefusal` and then `fitsWidth`. `paste` copies the model into a trial and feeds each code point through `keyPress`. A control character, or anything `numberChar` does not map, is refused as `NotNumber`, and a minus gets a separate check. The GUI line edits have their own `judgeEdit`, which trims a paste, maps full-width figures and judges each character with `numberKey`. These are two sets of rules for the same job, and they drift apart.

The judgement now lives in the core, in `core/edit/edit_judgement.h`, and the GUI `judgeEdit` becomes a thin wrapper over it. So I route the model through that same core judgement. `inputNumber`, `inputPoint` and `paste` all become calls to one private `typed(in, pasted)`. It builds `EditLimits` from the settings: number on, decimals only when `decimalLength > 0`, minus from `settings_.minus`, plus off. It judges the text over the range from 0 (or the end of the value when nothing is selected) to the end. I could keep the trial-`keyPress` loop and only add trimming and full-width mapping, but that would leave a second copy of rules that would drift again.

What the core cannot know is the field's limits: integer and decimal lengths, `maxValue`, and the width of the input area. I pass these in through the `refused` callback, which calls a new `refusedValue`. It stores the reason in `valueWhy`, so that `refuseWhole` can report that reason when the core's own `why` is `None`. If the judgement puts nothing in, the model returns an empty result. Otherwise I append `put` to the base, cast each character to `char` (I expect `put` to be ASCII once full-width figures are mapped), and apply `trimZero`.

`refusedValue` has to keep the counting the old key rule had. Typing after a lone zero used to be measured against the untrimmed base, so with one integer place, "0" followed by "5" was refused. I keep that by counting figures as the larger of the significant figures and the raw integer length capped at two. For a key, lack of room is checked first (too many figures or decimals, or `fitsWidth` failing, giving `Digits`), and `TooLarge` only after. A paste should give the reason that typing its characters one by one would have hit first. So when there are too many figures, I test the prefix the field would have taken. That prefix is the sign plus the first `integerLength` significant figures, or for decimals the value cut to `decimalLength`. If that prefix is already beyond the largest value the reason is `TooLarge`, otherwise `Digits`. After that, `tooLarge` is checked before `fitsWidth`.

A key still goes through `store`, so the first key of a run keeps its undo point. A paste saves undo only if the value really changed, then sets the value and clears `selected_` and `typing_`, as the old paste did. In the header I need declarations for `typed` and `refusedValue`. The GUI wrapper has to turn UTF-16 positions into character counts before it calls the core.

Tests should pin down several cases. A pasted cell with blanks and a trailing line break is taken. Full-width figures become ASCII. Pasting into a selected value replaces it. A paste with too many figures gives `TooLarge` when the figures the field takes already exceed the maximum, and `Digits` when they do not. "0" then "5" is still refused when there is one integer place. A refused paste leaves the value as it was. One undo after a paste restores the value from before it. A minus is refused when the settings forbid it.